The decoding helper is replaced after every 64 requests. That guards against FreeImage's leaks and caches, but it means a new process, with its program and libraries loaded again, every few dozen loads. Helpers should live for thousands of loads and be replaced only when they actually need it: after a failure, or when their memory has grown past a bound. The host must then stop reusing such a helper cleanly. Separately, announcing a picture should no longer make the helper wait for the host to make room for the picture's rows.

Today `Worn()` is true once `served_` reaches `kRequestsPerHelper`, which is 64. `AwaitServed` accepts only two messages from the helper. A single `kServed` byte means it is done. A `kNote` is handed to `onNote` and answered with `kNoteTaken`. Anything else counts as failure. In the helper, a failed request already exits and takes its leaks with it, and a served one calls `malloc_trim(0)`. So the count of 64 is the only guard against slow growth, and it is a blunt one. The helper is the one that knows how much memory it holds after giving freed memory back, so it should decide when to leave and tell the host. The host could measure the helper's memory from outside instead, but that means a second view that can disagree with the helper's own.

The helper will answer with a distinct served byte when it is about to exit right after answering. `AwaitServed` records that in a `leaving_` flag, and `Worn()` returns true when the flag is set, so the host never sends that helper another request. `Gone()` would probably notice the exit anyway, but only after the fact. The count stays as a backstop against whatever else a long life gathers, and I raise it to 4096. I also accept an unanswered kind of note. It goes through `onNote` the same way, but the host must not send `kNoteTaken` for it. The helper is not reading an answer there, and a stray byte would later be read by the helper as something else. A false return from `onNote`, or a message that is neither kind, still fails the request.

Tests should check two things. Pictures loaded one after another into memory a previous picture left behind must arrive whole, with zero padding at the ends of their rows. A helper that leaves after answering must be replaced, and the next load must still succeed.